Scanning texts that contain many unclosed opening brackets is very slow. When a paragraph holds a run of 「 or （ that never close, every lookup for a matching closing bracket walks to the end of the text. The scanner does this lookup again and again, for the title loop, for abbreviation definitions and for quoted names, so the cost grows roughly quadratically with the text's length. The same repeated forward search happens when looking for the next 。. The scanner should give exactly the same results as now while keeping the cost close to linear on such texts.

Today the Scan class calls find_closing_bracket directly at every place it needs a bracket's partner. That covers the loop that skips 「…」 runs over search_, holds_title, and several points in the ryaku (abbreviation) handling over text_ with the bracket w or an opening （ or (. find_closing_bracket decodes forward from the given index and counts nesting until it finds the partner or reaches the end. On a paragraph where many brackets never close, each call scans all the way to the text's end, and the scanner makes a call for nearly every one of them. The ryaku path also calls string_util::index_of_char for 。 from h each time, which is another forward scan repeated per position.

My fix is to answer these questions from tables. The shared text utilities are gaining closing_bracket_table(text, open). It makes one pass with a stack of pending opening brackets. For each occurrence of open it stores the partner's character index, or -1 when the bracket is unclosed, and every other character gets -1. Its tests check the table against find_closing_bracket at every opening bracket, across awkward mixes of nested, stray and unclosed brackets. So inside Scan I can look the answer up by index and get the same result. I will add a private member closing(in_search, i, open). It picks search_ or text_, and the first time it sees a given (source, bracket) pair it builds a table and appends it to a small cache vector, closings_. After that every lookup is one vector index. Few distinct pairs occur, so a linear search over the cache is fine. Because holds_title is const, the cache has to be mutable.

One edge case needs care. The table only holds the real answer at positions where the character is `open`. If a caller ever asks about a position whose character differs, the table would give -1, but find_closing_bracket might not behave the same way there. So when the character at i, taken from search_char or ch depending on the source, is not open, closing falls back to calling find_closing_bracket directly. That keeps behaviour identical without my having to prove that every caller checks the character first.

For the period I will add next_period(i). On first use it builds, right to left, an array of n_ + 1 entries holding the first 。 at or after each index, with -1 when none follows. Indices past the array return -1. This replaces index_of_char on the era path. It assumes ch(k) gives the same character indices as index_of_char over text_, which I believe holds, since the rest of Scan already mixes the two index spaces this way.

I considered a cheaper trick, such as remembering the last failed search and returning -1 early. It is fragile once nesting is involved. The full table costs one linear pass per source and bracket, and its equivalence to find_closing_bracket is pinned by tests, so I prefer it. The tables are built per Scan instance and so per text, which means there is nothing to invalidate as long as search_ and text_ don't change during a scan. That is worth a quick check.

For testing, the utility tests already cover the table itself. At the Scan level I would want a text with many unclosed 「 and （ whose output matches the old behaviour. I would also want cases where a bracket closes after a 。 and where w opens a nested pair, to confirm that the ryaku lengths come out unchanged.